The table-to-points form asks its confirmation questions about hemisphere and degree boxes before it looks at the table's values. So a user may answer questions for a run that will be refused anyway. Examples are a thousands-ambiguous "548,200", a text link identifier like "E-03", or an empty table. Such problems should be reported before anything is asked.

In btnYesClick the form builds the request and checks rectangleSystemProblem. It then loops over coordinateQuestions, asking each through ui::question and stopping if the answer is not Yes. Only after that does the conversion run, and the conversion is what refuses bad table contents. Those contents include coordinate fields holding text or ambiguous commas, no row with both X and Y, or a link field without a whole number on a row that makes a point. The result is that the user confirms something and then gets an error anyway.

I am adding tableRowsProblem(*input_, rq) alongside the conversion code and calling it right after the rectangle check, throwing its message the same way. The run still asks it again, so the form check only changes the order. It does not replace the run's own refusal. coordinateQuestions must read values through db::readNumber so its questions agree with the conversion. Tests should pin "548,200" and "2,150" being refused, and "17,0" being accepted as 17. They should also pin "E-03", "2,5" and an empty link being refused, and a row without coordinates having its link ignored.